Several test files each carry their own ad-hoc code for temporary directories, file writing and shelling out. That code uses mkdtemp, popen, std::system, or fixed paths in the shared temp directory with manual cleanup. The tests should share one set of helpers instead, so cleanup is consistent and the copies stop drifting.

This platform test file defines its own TempDir class in the anonymous namespace. It builds a mkdtemp pattern under platform::TempDirectory() with a "platform_test_" prefix, and its destructor removes the tree by running "rm -rf" through std::system. The file also defines a WriteFile helper that asserts on platform::File::Create and Write. Other test files repeat the same ideas in slightly different forms. The calib test writes a fixed-name file into the shared temp directory and then removes it by hand. The identity test calls mkdtemp and std::system directly. The parsers support code has its own WriteFile and ReadFile.

The common versions will live in testing/temp_dir.h and testing/files.h. Here I can delete both local definitions, include those headers and pull in testing_support::TempDir and testing_support::WriteFile with using-declarations, so the test bodies stay unchanged. That only works if the shared TempDir can still be default-constructed and exposes path(), and if WriteFile keeps the (path, text) signature. The md5 test builds TempDir with a prefix argument, so I still need to check whether the class has a default constructor or whether these tests must pass a prefix too. After the swap, the tests should still pass and should leave no stray directories in the temp root.